The string grid's Tab handling lives only in the Qt binder. Code and tests that drive the grid directly cannot simulate a typed Tab. A "typed" key only runs the key-release handler and never moves the current cell the way a user's Tab does. There is also no way to write a whole row of texts at once with a single change notice.

I want a typed Tab to move the cell first, with the usual select and click handlers, and then run the key release. I also want a one-call row write that sends one notice.

Right now GridBinder::Tab works out the Tab destination itself. It reads the grid's Tabs option, fixed columns and rows, and counts, wraps to the next or previous row, and either moves or calls LeaveGrid. TStringGrid only offers UserMoveTo and UserKeyUp. So a test or headless caller that "types" Tab gets the key release but no movement. I'm moving that rule into the grid as TabTarget, a const query that returns false when the key should leave the grid. It keeps the existing behaviour: a current row in the header is clamped up to fixedRows_ before stepping, and the column is clamped to at least fixedCols_. The binder then shrinks to calling TabTarget and either LeaveGrid or MoveTo. Keeping it a query, rather than having the grid move itself, lets the binder keep routing through its own MoveTo.

UserTypeKey uses TabTarget for VK::Tab and calls UserMoveTo only when the target differs from the current cell. That fires OnSelectCell and OnClick, and then UserKeyUp always runs. I need platform/Forms.h for VK. Tests should cover these cases: the next cell, wrapping from the last column, leaving from the last cell (only "key 9"), starting from the header row, Tabs off, a non-Tab key, and Shift+Tab leaving from the first cell.

SetRowTexts writes the texts into columns fromCol onward of a row. The stored line grows past colCount_ if the texts run past the last column, and later cells are kept. It rejects negative indices, does nothing for an empty vector, and sends exactly one Rows notice.